The restore-saved-settings prompt (YES/NO) lives in the big central menu-tables file, far from the cancel-changes page that uses it. I want the prompt, and the function that shows it, to sit with the cancel-changes page. The aim is to keep setup-page menus with their owners and to shrink the central menu tables.

Right now the central menu tables file defines gRestorePrompt. That is a YES button wired to restoreSavedSettings and a NO button wired to closeSetupPage. The same file defines showRestoreSettingsPrompt, which locks E.mutex, switches to PageId::SetupPage and installs the prompt with no knobs. The setup and settings-menu tables are also moving out of that file. The settings-menu openers move into the setup soft-keys file, which now includes the table builders directly. So one setup-only piece still left there is this restore prompt, and the cancel-changes page is where it belongs.

I'll move the table into an anonymous namespace in this file. I'll use the menu_tables::button, end and installMenu builders, and lock gMenuEngine.mutex with std::lock_guard, which is the same style the soft-keys file uses. The behaviour should stay identical: the same page, the same kMenuPage, the same true flag, no knob menu, and no clearEngaged call.

The includes also need fixing. The builders now come from menus/menu_table_builders.h rather than app/menus/menu_tables.h, and unit_maintenance_items.h moves under settings/. I need setup_soft_keys.h for the handlers and <mutex> for the lock.

Any caller of showRestoreSettingsPrompt still needs a look, to confirm the declaration is reachable from its new header. A test should check that the prompt shows YES and NO, and that the page becomes SetupPage.